The HTTP client's disk cache is created with whatever permissions the process's umask allows, so cached responses and their folders can end up readable by other users on the machine. Cache data under the data directory should be private to the owner, including the folders Qt creates later on. Separately, the per-request body size limit is unreliable. A compressed body is inflated only as it is read, so it can grow past the limit unseen. A read buffer left full can also stall a request indefinitely on Qt 6.4. Oversized bodies should be cut off promptly and normal requests should finish.

Today `followDataDirectory` just points `m_cache` at `Caches/http` under the data directory when it changes, and Qt creates that folder and its subfolders with the process mask. The companion changes to the paths code give me `makePrivatePath` and `makeTreeOwnerOnly`, and `dataDirectory()` now closes the data directory itself and walks it once per process in the background. That walk only fixes what already exists, though. Qt creates the "prepared" subfolder lazily, the first time it stores something, and by then it would carry the default mask.

So before calling `setCacheDirectory` I create `cacheDirectory/prepared` with `makePrivatePath`, which also creates the cache folder and its parents owner-only. If the cache folder did not exist beforehand, I run `makeTreeOwnerOnly` on it after `setCacheDirectory`, to catch whatever Qt laid out during setup. An existing cache folder that is already open is left to the data directory's own walk, so I don't walk it twice. The `fresh` check has to be taken before `makePrivatePath` runs, because that call creates the folder. I need `QFileInfo` for this.

The body limit has two problems. First, `send` sets the read buffer to `limit + 1` (0 when the limit is the maximum `qint64`) and compares `bytesAvailable()` against the limit on `readyRead`. With a compressed response, Qt inflates only when the data is read. The buffer bound and the count then apply to compressed bytes, so the inflated body can exceed the limit. The simplest fix is to ask for `Accept-Encoding: identity`, so bodies arrive as sent. I set it before the caller's headers, so a caller can still override it on purpose. Second, leaving the data in the reply until the read buffer fills can stall Qt 6.4 permanently, so a request with a small limit might never finish.

Rather than tuning the buffer size to the limit, I read the body out as it arrives. `Pending` gains a `body` buffer. On each `readyRead` the handler locks the weak pointer, returns if the pending request is gone or already `done`, and appends `readAll()`. Then it calls `tooLarge` once the accumulated size exceeds the limit. The read buffer becomes a fixed read-ahead of 256 KiB, so Qt never holds more than that beyond what has been counted, and the buffer never sits full. `<limits>` is no longer needed. The Content-Length check in `metaDataChanged` stays as it is.

In `finished`, the response data becomes the moved-out `pending->body` plus any final `readAll()`, in case bytes arrived without a `readyRead` before completion. The `done` guard matters because `tooLarge` can fire on one chunk while more `readyRead` signals are still queued. Without it, body data would keep accumulating or the request would be reported twice. A limit of zero still rejects any non-empty body on its first chunk.

The new test fetches a cacheable JSON answer under a temporary home. It then walks `Caches` and checks two things: exactly one cached file exists, and no entry, file or folder, has group or other permission bits. That covers the lazily created "prepared" folder and the data file Qt writes. Existing tests for over-limit bodies should still pass. A test with a body just over a small limit, sent slowly enough to span several reads, would confirm that the incremental count cuts it off. One with a body well under the limit would confirm it completes intact.